When a grid with frozen columns gets a new table (the model is reset), any row its owner picks in response to that reset is lost. The frozen-columns view shares the grid's selection, and it clears that selection after the owner has already chosen a row. The diet recall page currently works around this by choosing its first row a second time. The grid should keep whatever row its owner chooses on a reset, so that pages do not each need their own workaround.

Right now FrozenColumnsView::follow calls setModel(grid_.model()) and then shares the grid's selection model. Setting the model makes QTableView and its headers connect to the table's modelReset. Those slots clear the shared selection and the current index. Connections run in the order they were made. A page that connected to modelReset before setFrozenColumns therefore chooses its row first, and the frozen view's reset handling wipes it afterwards. The recall page patches this by connecting a second time and calling selectRow(0) again. That only helps that one page, and only because its own connection happens to come later.

I want to run code on both sides of the view's own reset handling. Before calling setModel I connect a slot to modelReset that saves the shared current index and selection. After setModel I connect a slot that puts them back. Together they bracket the clearing done by the view and its headers. The clearing is unannounced, so the restore runs under a QSignalBlocker on the selection model and stays quiet too. The current index is held as a QPersistentModelIndex, so it still points into the new table. When the model changes, both old connections are dropped first. A null model gets no connections. After the restore I clear the saved state so that stale indices do not linger. An invalid saved current index is skipped rather than set.

With the fix in place, the recall page's workaround can go, together with its browsers include. The test connects an owner lambda that calls selectRow(2) before freezing two columns. It then loads three rows and checks that row 2 is current and selected.